Running `velmora edit` on a model that has no commands fails. Such a model reports zero pages, so asking for page 1 is rejected as a page that does not exist. If the check were skipped, indexing the page list would be invalid. The window shows one empty page for these models, and the command line should treat them the same way: edit page 1 as an empty page and write the result out.

Today `edit` reads the model, takes `PagineTotAnteprima()` as the page count, and rejects any `pagina` greater than that count. It then binds `pg` to `(*job->Pagine())[pagina - 1]` and later passes `*job->Pagine()` to `modello::scrivi`. For an empty model the count is zero, so page 1 is rejected even though the window shows a blank page. The serialisation step is also a concern: `Pagine()` may well return a null pointer when nothing was parsed. I am guarding that dereference because of that possibility, and I still need to confirm it in `leggiModello`.

My fix is to compare `pagina` against `std::max(pagine, 1)`. When the count is zero, `pg` binds to a local default-constructed `ClsPagina`, so the edits have a target. For writing, I fall back to a static empty `QList<PaginaPtr>` when `Pagine()` is null. I chose this over changing `PagineTotAnteprima` or forcing a page into the job, because those would affect the preview and other callers.

There is one consequence. Edits applied to the local page are not added to the written list, so the output for an empty model probably holds only the header `h`. I need to check whether that is acceptable. Tests should pin down three things. Page 1 of an empty model succeeds and writes a file. Page 2 of that model is still rejected with exit code 2. Normal models behave exactly as before.